Applying the RQ rotation in place costs more than it needs to. Every round ends with a scatter through the round's permutation into the scratch buffer, which writes to random positions, and then copies the whole vector back into the input. That is a full extra pass over memory per round, on a path that runs for every vector we rotate. I want the rotation to do less memory traffic per round while still producing exactly the same output for every dimension, seed and round count, including odd and even numbers of rounds.

Right now apply_in_place runs each round the same way. It flips signs in x, using the AVX2 path or the branchless XOR loop. It runs hadamard_blocks on x. Then it does scratch[perm[l]] = x[l], with a check_index on every element, and finally memcpys scratch back into x. So each round has a scatter with random store addresses plus a full copy of n floats. The copy is there only because the next round expects its data in x.

I'm fixing both costs. First, I'll store each round's inverse permutation when the constructor builds perm, as a per-round vector of uint32_t next to perms_. The step then becomes a gather, other[l] = at[sources[l]]. The reads are random and the writes are sequential, which is usually cheaper than random stores. Second, I'll drop the per-round memcpy by swapping between x and scratch each round. Sign flips and the Hadamard transform work on whichever buffer holds the data. After an even number of rounds the result is already in x, and after an odd number I copy it back once. I could have kept the scatter and only removed the copy, but the gather needs only one small table per round, and uint32_t indices keep that table to half the size of size_t.

There are edge cases. When n is larger than the permutation length, positions past it keep their values because I copy them across from the current buffer. The old code never wrote those scratch slots before copying scratch back, so they came from whatever scratch held. For the rotation's own padded length this doesn't come up. The element-wise check_index goes away, and the gather reads at[sources[l]] and writes other[l] for every l below padded_. That is only in range if n is at least the padded length, so I still need to check that the callers, or an assertion up front, guarantee it. With zero rounds nothing moves and x is untouched. The header needs the new member, and since perms_ is still kept, anything else that reads it is unaffected.

Tests should show that the output matches the scatter-based result bit for bit for several dimensions, including ones that need padding. They should cover both one and two rounds, so that the odd case with its final copy and the even case without it are both exercised, and they should check that rotate, which probably builds on apply_in_place, still agrees with it.